Several places in the journaled keyring backend keep an intermediate outcome in a const local and then return it, or pass it on, on an error path. Because the local is const, it cannot be moved, so the whole outcome is copied each time. The outcome may carry owned data, which makes these copies needless work, and analysis tooling probably flags the pattern. The wanted result is that these outcomes are moved rather than copied when they leave the function, with no change in behaviour.

In settle, change and removeAll, the result of a call on the pending file, the removal notes or the keyring is held in a local marked const: dropped, kept, stored and noted. The code then checks its status and, on failure, either returns it (for example return dropped and return noted, both typed as the function's Outcome) or hands it to note. Each of these functions has several return statements that return different objects, so named return value elision probably does not apply. The implicit move on return is then what avoids a copy, and it does not work on a const object. The result is a full copy of an outcome that is about to be destroyed anyway.

The smallest fix is to drop const from those five locals (dropped appears in both settle and change) and change nothing else. Wrapping each return in std::move would also work. But a plain return of a non-const local already moves, and an explicit move can get in the way of elision where elision would apply. So removing const is cleaner. The locals are only read after they are assigned, so losing const costs no real safety. In settle I am not sure note takes its argument in a way that benefits, and I still need to check its signature. Making dropped non-const there at least keeps the style consistent and allows a later move.

Behaviour must not change. The existing tests for settle, change (add, update, undo paths) and removeAll should pass unchanged. No new test is really needed beyond confirming that the failure paths still return the same status. The same const-local-then-return pattern may exist elsewhere in the backend code, and that is worth a look.